Today the box operations object remembers the last failed transaction. The station has to clear that memory at the start of each step and again between operations inside a step, or the reason code it reports can come from an earlier operation. I want the reason for a failure to come from the result of the operation that actually failed, with no hidden state that callers must remember to reset. The reported reason and the aborted flag should always describe the failing request itself.

At present CBoxOperations wraps nearly every result in Keep. When result.TransactionFailed() is true, Keep copies status, resultWord (kept only when the status is ST_OK, otherwise 0) and aborted into m_failure, and that value lasts until ClearFailure is called. CUnitRun calls ClearFailure in BeginStep and again after a successful UpdateFirmware. FailStep and FailFromBox then read LastFailure to choose the reason code and to decide whether the step counts as aborted. This coupling is fragile. A caller that forgets to clear gets a stale reason, and the aborted flag is looked up from shared state even in FailStep calls that have nothing to do with the box. Every operation already returns an OpResult that carries all of this, so I can turn the copying logic into a free function, TransactionFailureOf(const OpResult&). It builds the same TransactionFailure from one result and keeps the same field rules. Then I can drop m_failure, Keep, LastFailure and ClearFailure.

On the station side, FailFromBox takes the failing OpResult, and FailStep takes an explicit aborted flag. Identify has to check version and serial separately so it can hand the right result on. Both ClearFailure calls go away. The FailStep calls that aren't shown, such as the incompatible-box check, will need a look to make sure they pass an aborted flag, probably false. Some call sites may also rely on that parameter having a default. The tests should check three cases: a successful read yields no failure; a download to a slot that doesn't exist fails with any false, because nothing was sent; and a refused serial read reports status ST_OK with the box's result word. They should also check that an abort-held update reports aborted and that a later read reports nothing, without any clearing step in between.